A clean record is reported as clipped when it is a sine sampled in step with its period that fades in. Every peak (or trough) lands on the same sample value, and so do its steady neighbours. A stray value from the fade-in can fall between the extreme and those neighbours, so the extreme looks far too crowded. Clean records like this should not be flagged, while real rails still should be.

Right now each side keeps a `top` holding only the two largest distinct values and their sample counts. It flags clipping when the extreme has at least `clip_least` samples and more than `clip_ratio` times the count at the single next value inside. For an in-step sine, the steady neighbour of the peak is a fixed value with many samples. A fade-in value that happens to fall just inside the peak takes that second slot with only a few samples, so the ratio test fires. Raising `clip_ratio` would dull real rail detection. Instead I'll keep several values inside the extreme and compare against the largest count among them, so one odd fading value can't stand in for the real neighbour.

So `top` grows to `clip_inside + 1` slots and `enter` becomes a sorted insert that shifts lower entries down and drops values beyond the last slot. A small `clipped` helper takes the maximum count over the inner slots. `close` has to screen against the last slot, not slot 1. Empty slots have a count of 0, so short records still work. A test should use a sine that fades in and is sampled in step, with fine quantisation, and expect no faults.